When an undo or redo takes back or restores only an association, the page keeps showing the selected elements with the clauses they had before. The page should be told the selection's current state right away, so it matches the project after the undo or redo.

In Manager::FollowProject, after an undo or redo, the selection state is pushed to the tessel only on one path. When the undo touches an association alone, the code just calls FollowElementsChangedHere on the selected connection's unassociated-elements cache and discards its result. The cache refreshes, but the page never gets a new selection state, so it keeps stale clauses. FollowElementsChangedHere returns a bool, probably true when something actually changed, so I can gate on it. When it is true and the tessel pointer resolves, I send GetSelectionState, the same way the other branch does. This avoids pushing a state on every project change with nothing undone.

The test should associate two walls one after the other. It undoes once and makes a page call. It checks that exactly one state is sent, with the default type id, and that walls[1] is listed as unassociated again. It then checks that a redo sends "c1" and removes walls[1] from the list. A further call with nothing undone must send nothing.